When a user has unsaved edits and triggers the reload button that lives on the settings page itself, the unsaved-changes prompt does not guard it the way the dialog's own reload command does. Cancelling that prompt should keep the edits, and discarding should drop them.

The existing data-driven test covers two actions: the dialog-level reload via `w.dlg.RunCommand(cmd::kReload)`, and closing the window, each with a cancelled and a discarded answer. A page can also declare its own reload button in its field list, and running that field through `page->RunCommand` probably skips the unsaved-changes prompt, or handles the answer differently, because it never goes through the dialog's command. I need the page's reload to share the same guard. Then Cancel keeps the edits and Discard reloads and loses them, just like the dialog reload.

I add "page reload" rows with the same expectations as "reload": answer 1 means kept, answer 0 means not kept. To trigger it, the test walks `page->Page().Fields()` and runs every `FieldKind::Button` whose id or command is `ctl::kReload`. That way it does not depend on how a given page names the button. The code path that runs page buttons still needs a look so that reload commands from there go through the prompt.